The firmware page and the header/footer page each build the same file row: an open button, a read-only file-name field, a send button and a progress bar. They also each keep their own Busy signal, session and dialog references, and upload-progress handling. The two copies can drift apart. Both pages should share one implementation of this row and its busy behaviour. Object names, captions and what the user sees should stay the same.

Today FirmwarePage and HeaderFooterPage derive straight from QWidget. Each sets its own object name and creates btFileOpen/edFileName/btUpdate/ProgressBar1 or btOpenHFD/edHfdName/btTransHFD/ProgressBar2 by hand. Each holds m_session and m_dialogs, declares Busy(bool) and has its own ShowUploadBar. Both open-click handlers run the same steps: ask the dialog for a path, return if it is empty, fill the field, stop if not connected, reset the bar. Clear differs in order, and the firmware page also clears progressLabel. I'll make both pages derive from a common TransferPage base. It takes the session, the dialogs and the object name, builds the row into a given parent and provides ChooseFile, HasFile, ClearFileRow and SetBusy. The existing member pointers stay and are assigned from the base's widgets, so layout code and other callers keep working.

The header/footer row has to go into GrBxSetHFD, not the page, so the builder takes the parent. Page-specific enabling stays in each page: the firmware page checks firmwareTransferRunning, and the header/footer page checks ready and headerFooterTransferRunning. SetBusy has to do what the old code did: turn the send button off and emit Busy(true), and turn it back on and emit Busy(false). The firmware EndUpdate helper probably folds into SetBusy. Whatever connected ShowUploadBar and Busy must now reach the base versions, and that still needs a look. Tests should check that the object names stay the same, the buttons enable and disable as before, and Busy is emitted at the same points.